Each report form builds the same report frame on its own. It sets the job title, the title band and the footer, and it writes its own lambda that feeds detail lines from a page grid. Each form also spells out the page's figures in full and formats them by hand. Stacked column headings need a QStringList built at every call. This repetition makes the forms long, and the copies can drift apart when one changes. The shared report parts should cover these common steps so each form states only what is particular to it.

Right now `onePage` is the only shared report setup. It builds a Report, sets the title and title band, puts the content in `pageHeader`, and sets `FooterBand(false)`. Forms with page numbers or detail lines, such as the amortization schedule and the loan spread chart, set up their own Report, TitleBand and FooterBand. The loan spread form keeps a shared grid and a row counter and writes its own `needData` lambda that fills `lblColumn1..8`. The grid-driven forms probably all repeat that lambda with small differences. `stacked` takes a QStringList, so every call site has to build one.

I'll split the frame out into `framed(jobTitle, title, pageNumbers, titleHeight, titleTop)`. `onePage` then becomes `framed` with no page numbers plus the content band, so its behaviour stays as it is. For the detail lines I'll add `linesFromGrid`. It copies the rows into a `shared_ptr` to a const vector and keeps the cursor in a `shared_ptr<size_t>` starting at `first`, because `needData` is a copyable std::function and its copies must share one position. It stops at the end of the grid. With `stopAtEmpty` it also stops at the first row whose first cell is empty, since an uncomputed schedule holds only empty rows. Cells are read with `value(c)`, so a short row fills the missing labels with empty text and nothing indexes past the end. `stacked` now takes a '|'-separated `const char*` and splits it with `fromUtf8`, so literals like "Monthly|Income" can be passed straight in. The header also gains a small `Figures` wrapper over the snapshot and the formatting helpers.

Every existing `stacked` call has to switch to the '|' form, and each form should move to `framed` and `linesFromGrid`. Tests should check that with `stopAtEmpty` output stops at the first empty leading cell, that without it every row from `first` on is emitted, and that a short row leaves its missing labels empty. They should also check that `stacked("A|B")` places two lines ending at `bottom`.